We have benchmarks for clicking tiles, painting the changed controls, redrawing the statistics window and pasting a whole game's list, but two slow paths are not measured at all. The first is opening the statistics window for the first time: building, placing, showing and painting it, which F2 does only once per window. The second is pressing paste with a very large clipboard, a few megabytes up to about a hundred, either one endless token or numbers separated by blanks. For that case we also need the peak memory growth, not just the time. Both numbers should come out of the same benchmark run as the rest.

Today the harness registers RecordSpinAlone, the tile clicks, RepaintStatistics and ClickTileWithStatisticsHidden. All of them but RecordSpinAlone work on one form that already exists, and those that draw the statistics window work on one window that already exists. Once the window is built, nothing measures building it again. The statistics window is also changing: it gets a narrower start size, a least size, a scroll area, its own placement and a legend under the wheel. So the cost of its first appearance is what I want to watch. The paste path is only measured with a realistic game's list. A pathological clipboard never reaches it, and it could be slow or could balloon memory.

For the first opening, I make a game of 60 results the same way the other benchmarks do, with NthResult and kThreshold. Each iteration builds a fresh TStatisticsWindow on the form, calls Open, and renders it into a QImage of the window's size so the first paint is counted. Reusing one window would only measure the repaint, which RepaintStatistics already covers, so a new window per iteration is the only honest option. I pause timing around resetting the unique_ptr so destruction stays out of the figure. I report milliseconds, because this is far slower than a click.

For the paste, I put the text on the real QGuiApplication clipboard rather than feeding the parser directly. I want the whole path, from the paste key's slot to the dialog on screen. The size is state.range(0) times 1024 times 1024 characters, which is QString units, so the memory behind it is larger still. The shape comes from state.range(1): "7" repeated for one token, or "17 " repeated a third as many times for numbers with blanks. ArgsProduct over {5, 100} and {0, 1}, with ArgNames, keeps the four cases readable. I fix five iterations, since each run at 100 is heavy.

Each iteration calls form.PasteResults and processes events. This only works if the dialog is shown without a nested modal loop. I still need to check that, because an exec() there would block the benchmark. Outside the timed part, I reject every QDialog child of the form, process events and flush DeferredDelete, so the dialogs do not pile up across iterations and skew memory. Afterwards I clear the clipboard so it does not carry over into other cases.

For memory I read ru_maxrss through getrusage before the loop and after it, and report the difference as a counter named peak_growth_KiB. The field's unit probably depends on the platform, so the name assumes KiB. It is a high-water mark for the whole process. The counter therefore only shows growth beyond the highest peak reached so far. In the order the cases run, the size varies fastest, so the 5 MiB case with blanks comes after a 100 MiB case and is measured against its peak. That is acceptable, because what I care about is whether a huge paste pushes the peak up at all.

These are benchmarks, not assertions. Still, running them should show that every iteration closes its dialog and leaves no window or dialog behind. The first-opening figure should stay in milliseconds. The paste counter should stay roughly proportional to the clipboard's size. The comment at the top of the file also needs a sentence on the two new measurements.